On a dark theme, the glyphs that the style draws on our buttons, such as the play triangle and the X on "Sair", come out black and almost disappear. These glyphs should stay visible on dark buttons and look unchanged on a light theme. Separately, a bitmap face like Terminus asked for a size it lacks draws small text inside a box laid out for the larger size. It should draw at the size asked.

Today MakeGlyphButton sets the style's standard icon directly, so its dark strokes keep their colour whatever the palette. The fix in the widget makers recolours the dark strokes (lightness below 96) to the button's ButtonText colour when that colour is light, and follows palette changes. I want a test here that pins the outcome down. It gives a window a white ButtonText on a 0x40 grey Button and builds a play button through MakeGlyphButton. It renders the icon at 16×16 and counts the opaque pixels (alpha above 128), expecting none darker than 96 and at least one light one. That threshold matches the recolouring, so the test doesn't depend on the style's exact antialiasing. Coloured parts are left alone, so checking "no dark pixels" rather than "all white" is the right claim.

For fonts, DesignScale::font currently just sets the pixel size and boldness. A bitmap Terminus offers only its own sizes, so QFontInfo reports a different size than asked. The font will force an outline face when the drawn size differs, or when the face is a bitmap on a scaled screen. In the existing DesignScale test I'll check that `same.font("Terminus", px)` reports the asked pixel size through QFontInfo for 12 and 16. 12 is probably Terminus's native size and 16 is not, so together they cover both branches. The test needs the new QFontInfo and makers includes.